Every operation (index cleanup, Windows search cleanup, undelete, backup, compact, attachment removal, duplicate removal) is described separately in several places. Its outcome wording sits in a switch, its page title in the main window, whether it only reads the store is keyed on a page number, and the default page is a bare index. Adding or renaming an operation means finding every copy, and they drift apart. I want each operation described once, with the outcome lines, titles and store-access rules all taken from that description. The user-visible text should stay exactly as it is today.

Right now run_outcome carries a run_kind enum declared next to it. what_was_done switches on that enum to build phrases like "2 folders compacted" or "5 duplicate messages marked deleted; compact to remove them". outcome_line checks for cleanup_msf specially to add the note about flags, tags and deletions carried from the index. The main window keeps a second copy of the same operations. It has a fixed array of actions, page-indexed refusal labels, refusal_for(int page) treating page 3 as the read-only backup page, hard-coded title formats, and a default page of 4. None of these are tied to run_kind, so the order only lines up by convention.

My plan is to drop run_kind and key everything on the operation_id from mailbox/ops/operations.h. run_outcome.kind becomes an operation_id. what_was_done reads an outcome phrase from operation(id): the singular and plural nouns, the verb, an optional joiner for the made list, whether to reduce made paths to file names, and the changed-note. The main window loops over pages_, reads titles from the row's title_format, and asks changes_store instead of comparing page numbers. The default page becomes compact's index. I prefer a table over keeping the switch because the window needs the same facts, and one description fixes the drift. Some names change on the way: find_duplicates becomes dedupe and remove_attachments becomes strip_attachments.

Edge cases. saved_to is now added whenever it is set, not only for attachment removal, so I need to check that only strip sets it. The made joiner applies only when made is non-empty, which matches today. The refusal labels can be null while the pages are built, so I check for that. In the test, each row's expected line must stay byte-for-byte the same. The only edit is the enum names, so the test checks that the table reproduces the old wording for singular and plural counts, saved paths, and the error-with-reason case.